Item search in the edit window only works for motion lists. The code checks for the motion kind directly, and the field choices always come from the motion record. The kind records already say which kinds offer item search and which fields each one searches, yet the search ignores them. A kind whose record lists search fields still cannot use the search, and enabling it for another kind would mean editing code in several places. Item search should follow each kind's own record, both for whether it is offered and for which fields its choices mean.

Right now `ItemKindOfChoice` takes only an index and reads `ListKindInfo(lkMotion).ItemSearchFields`. Every choice in the search dialog therefore maps to a motion field, whatever list is open. `CanFindItemNext` returns true only for `ListKind == lkMotion` with non-empty item text, and the edit window's execute handler starts with `IsMotionList()`. The search helpers also take a `TMotionColourer`, which ties them to motion lines. The records already carry `ItemSearchFields` and the `kcItemSearch` command bit, so the motion kind is a hard-coded copy of data that the record owns.

I want `ItemKindOfChoice` to take the list kind and look it up through `KindRecord`, and `CanFindItemNext` to ask `KindOffers(kind, kcItemSearch)`. I could have kept the single-argument function and added a separate per-kind variant. But then the motion shortcut would survive as a trap, so I'd rather change the signature and update every caller. The find functions move to `TOrvColourer`, so any kind's colourer can produce the field tokens. The window's guard has to ask the record too, not `IsMotionList()`. While I'm in that file, `CanEditCondition` has the same kind of hard-coded check (`kind == lkEnemy` with a selection). It should read `ConditionsWithSelection` from the record.

For edge cases, `KindRecord` has to return an empty record for -1 and `kListKindCount`. That way out-of-range kinds get no fields, `ItemKindOfChoice` falls back to `mtAnyItem`, and `CanFindItemNext` stays false. An index that is negative or past the end must also give `mtAnyItem`, as before. The bit and the field list must agree. A kind with the bit but no fields would show an enabled command that searches nothing, and the records test checks that pairing.

In this test file the existing motion tests just pass `lkMotion` explicitly. I add one test that walks every kind from -1 through `kListKindCount`. For each kind it checks that `CanFindItemNext` with some text matches `KindOffers(kind, kcItemSearch)`. It also checks that choice 0 maps to the first field of that kind's record, or to `mtAnyItem` when the record has none. This ties the search to the record rather than to motion.